The old-film effect keeps its own hand-written code for comparing settings, saving and loading them, and clamping loaded values. It also repeats the usual start-of-apply checks and hands its scratch buffer back to the pool by hand. Several other effects carry the same kind of boilerplate, so fixing a convention means editing every copy, and each copy can drift. I want the old-film effect to use the shared settings and apply machinery that the other effects are moving to. Saved settings files, equality checks, the ranges loaded values are held to, and the rendered output must all stay the same.

Today COldFilm spells out every setting at least twice. IsEqualSettings compares m_bSprockets, m_bProcErrs, m_iVertScratches, m_colTint, m_iDirt, and m_DarkBright (the last through IsEqualParam). ParamIO reads and writes them under keys named after the members. The two bools go through a local ParamIOFlag helper that routes them through a BYTE so they come out as "0"/"1" lines. After a read it clamps m_iDirt to 0..kMaxDirt, m_DarkBright to kMinDarkBright..kMaxDarkBright, and m_iVertScratches to 0..kMaxVertScratches. Apply clamps m_iDirt and m_iVertScratches a second time with the same bounds, because those counts bound loops. So the ranges live in two places, and nothing ties them to each other or to the keys.

Other effects are moving to a declarative description of their settings. CMissReg keeps only a range hook for its background. CWarhol keeps only a palette I/O hook taking a SettingInfo and a palette equality helper. The plain members are probably described once, with key, kind and range, and generic code derives equality, file I/O and clamping from that. I'll describe COldFilm's six members the same way, presumably in its header. Then I can delete IsEqualSettings, ParamIO, ParamIOFlag and the ParamIO.h include. COldFilm needs no custom hook, since every field is a plain bool, int, double or colour. In Apply I'll read the counts through Accepted(&COldFilm::m_iDirt) and Accepted(&COldFilm::m_iVertScratches) so the loop bounds come from the same declared ranges. I'm not keeping local KeepWithinRange calls with their own constants, because that repeats the duplication I'm removing.

The start of Apply becomes an ApplyStart. It should give the same null-and-CheckOK rejection, the scale GetAALevel gave, the progress pointer, and the input and filter contexts. I still need to confirm it computes the scale exactly as GetAALevel(args) does, or the rendering shifts. The force field becomes a PooledField, so the pool buffer goes back on every exit path, not only the one that reaches ReleaseForceFieldRam. I'll still call field.Reset() right after the scratches are drawn. That keeps the buffer's lifetime as short as now, freeing it before the brightness shift instead of at the end of Apply, so peak memory doesn't grow. DevelopPrint takes the raw pointer through field.get().

The compatibility details are the risky part. Keys must stay exactly m_bProcErrs, m_bSprockets, m_colTint, m_iDirt, m_DarkBright and m_iVertScratches. The bools must still be written as 0/1 flag lines, and the declarative bool kind has to read existing files the way ParamIOBool did. If the reader is order-sensitive, the declared order must match the old write order. Equality on m_DarkBright must keep the tolerance IsEqualParam gives instead of exact double compare. m_DarkBright is not clamped in Apply, only at load, so the generic load must clamp it.

Other files follow the same pattern in this pass: CMissReg, CWarhol and CUnderwater lose their hand-written equality and I/O, and several take up ApplyStart and PooledField as well. I should check that the header declarations for COldFilm match, that the removed member declarations go, and that nothing else calls COldFilm::ParamIO or IsEqualSettings by name.

Tests should cover a save/load round trip that yields byte-identical output against a file written by the current code, including both bool values. Out-of-range m_iDirt, m_DarkBright and m_iVertScratches in a loaded file must land on the same bounds as before. Equality must flip when any one of the six fields changes, and must ignore tiny m_DarkBright noise. Apply with null or failing args must return false. The force-field pool must end balanced after Apply, and rendered output with a fixed random seed must be unchanged.